The tenant editor tests spend a lot on near-duplicate cases. Column limits, the kept card type and the pet comment are each covered by their own data-driven test, and every one repeats the same setup: a birth date, reselecting the tenant and opening the editor. Sibling suites have the same problem. I want these folded into one table-driven check of what the tenant editor stores after the clerk leaves its dialogs. It should keep one representative case per behaviour: over-long text is cut to its column, an untouched OK keeps what is stored, and a markup-like comment survives unchanged. The suite should stay quick and readable.

Right now three separate data-driven slots exercise the tenant editor. The first, subEditorTextsHoldAtMostTheirColumns, opens a vehicle, pet or occupant sub-editor. It fills the required fields with "Required", key-clicks an over-long string into one field and checks that the line edit truncates it. For comment text edits it checks the "too long" refusal instead. The second, cardTypeKeptUnlessAnotherIsPicked, uses editTenant through a std::unique_ptr to confirm the combo still shows American Express after that card is deleted from ccards. The third, petCommentKeptAsTyped, inserts a pet row and checks that the comment reaches the editor and the database as plain text. Each of them sets dob, reselects tenant 9100 and drives the same two modal layers.

They share one shape. Open the tenant dialog, optionally press a sub-editor button, let the clerk do something or nothing, answer Yes on save, and read one column back. I will express that once with five columns: an optional SQL change to run first, the button to press, the text to type, the column expression to select for tid 9100, and the expected stored value. I prefer this to keeping three tests with a shared helper. The helper would still need per-test knobs, and the table reads as a statement of what the editor stores. The other suites get the same treatment. The payment test drops its _data in favour of one dialog filling both number fields, and the options and lookup-list checks fold into their round-trip or insert tests.

The column-limit rows keep one field per sub-editor: number plate at 20, pet name at 60 and social security number at 30. All of them use the same typed string of "Kowalczyk-" repeated eleven times, so it exceeds every limit. In the sub-dialog I set every QLineEdit to the typed text. That also fills the required fields, so I no longer need the explicit make/pet/name loop. The exception is "dob", which must keep its date. When typed is empty, each edit is set back to its own text, which leaves the dialog as the clerk found it.

For the card-type row, the change deletes American Express from ccards before ccardsModel is reselected, and the button is empty. The tenant dialog just gets OK, and cctype must still read American Express. The markup comment row inserts pet Rex with tags, double spaces and a newline. It selects row 0 of tableView_2, presses pushButton_5 and leaves everything untouched, so the stored comments must equal the original string. Selecting the whole row with selectRow(0) replaces the earlier setCurrentIndex on column 2. The cctype/dob update now runs for every row. That is harmless, because the rows that read other columns do not depend on cctype.

Some cases drop out: vehicle make/model, occupant name/relationship, the comment-length refusal message, picking another card type, and the entities and plain comment rows. I judge the remaining rows representative of each path. Whether the dropped refusal path is covered elsewhere still needs a look. With editTenant and unique_ptr gone, the memory include can go too.

The single test asserts two things. driver.stayedOpen must be 0, meaning no dialog was left open by a refusal. The selected column must hold exactly the expected value. I no longer assert driver.handled. In the card-type row the second handler is never reached, so a fixed count would be wrong there.